Some sites keep the table folder under another account: users may write the table and index files but cannot create new files beside them. On such a folder, changes that normally write a journal beside the index probably fail, or leave orders that miss the changes, because the journal file cannot be created. Appends and key changes in shared use, and an exclusive close after appends, should go through there without the journal. Every order should then equal a rebuild. Users should never see a refused change just because the folder will not take a new file.

Appends that split index pages, key changes made under shared use, and the key writing on an exclusive close all go through the index journal, which is created as a new file beside the table. My guess is that when that creation fails, the error reaches the caller as a refused change, or the keys are dropped and the orders fall behind the table. Both need a look. The folder's permissions are a site's own choice. As long as the table and index themselves can be written, I want the work to carry on.

The way I see it, when the journal cannot be created, the change should fall back to writing the index directly and skip the journal. The other route the code suggests is to refuse the change with a clear message, but that turns a setup that only limits file creation into one that cannot take changes at all. Without a journal, a kill part way through is no longer covered, but the index should still end up correct after every change that completes. I need to check every path that opens a journal, including the one used on an exclusive close, so that none of them still ends in a throw.

In the test I make a 600-record table, set both files to 0666 and the folder to 0555, and run the changes in a forked child. As root, the child switches to user 65534, since root can create files anywhere. If the table is not readable and writable for that user, the child exits with 4 and the test skips. The child exits with 5 if a record lock fails and 6 on any exception. The parent restores the folder to 0700 before the assertions on the child's exit status, so a failed change never leaves the directory closed.

The test checks two cases. The shared case appends records 601 to 1400, committing each one, then locks records 1 to 300 and changes their keys to code(r*31). The exclusive case only appends and closes. For each case the test asserts exit status 0 and that checkOrders against 600 finds every order equal to a rebuild. Then it removes the files so the next case starts fresh.